Long-running operations have no means of showing progress or letting the user cancel through the UI abstraction. Every UI should be able to open a progress window with a caption, text, range and position, and report cancellation. UIs that cannot display one should keep working unchanged.

The Ui interface currently covers only messages and password prompts. Code that runs for a long time has nothing to show progress through, and no way to ask whether the user wants to stop. A separate ProgressPort interface is declared in platform/progress.h, together with a ProgressWindow and a NoProgressWindow. I am making Ui derive from ProgressPort, so any Ui can be passed where a progress port is wanted. I am also giving OpenProgress a default override that returns a NoProgressWindow. That way existing Ui implementations compile and behave as before, and only the ones that can draw a window need to override it. I chose this over a pure virtual, which would force every implementation to change at the same time.

The test double needs its own override. It records each window's caption, every text it is given, the range and the position, and whether the window is still open, which flips when the window is destroyed. It can also be scripted to report Cancelled once a set number of texts has arrived, and that arming applies to the next window only. Tests should pin down captions and texts, that the window closes when its owner drops it, and that cancellation stops the work.